When saving an EMD file fails because the disk is full or a size limit is hit, the error the user sees is hard to read. HDF5's long text hides the real cause somewhere inside, as in "errno = 28, error message = 'No space left on device'". Worse, the failed file can stay open inside HDF5. HDF5 then retries the close at its own shutdown and crashes the program on exit. A failed save should give a short error that names the folder and the system's reason. It should remove its temporary file and let the program end with the right exit code.

Right now `Save` works out the folder and a temporary name of the form ".<name>.<12 digits>.tmp". It creates the file with `Hdf5::File`, writes it, and renames it over the target. If anything throws, the catch-all resets `file`, removes the temporary and passes the error on. There are two problems. The `EmdFileError` that reaches the caller carries HDF5's raw text, where the useful part is the quoted "error message = '…'". And `file.reset()` just destroys the handle. When the disk is full, HDF5's close tries to write the data it still holds, fails, and keeps the file open. It tries again at shutdown and crashes there.

For the message, I don't want to edit every `Hdf5::Fail` call site. I'd rather catch the error once, at the save boundary. I'll move the body into a private `SaveInto` and wrap the call in `Save` with a catch for `EmdFileError` that throws a rewritten copy made by `SaveError`. That helper looks for the marker "error message = '" and the closing quote. If either is missing, it returns the error unchanged. That covers "could not replace the file: …", which already ends with `strerror`. When the text starts with `EMD file "<label>", `, the helper takes the object name up to the first ": ". It also takes the failing call, found between that colon and " failed:", and reports it as " (H5Fflush failed)". If the prefix doesn't match, the object falls back to "/" and no call is added. The result reads `EMD file "label", object: cannot save in the folder "folder": reason (call)`. Because `SaveInto` is private, `GetStoredWriter` and `GetStoredVersion` have to move above the `private:` label.

For the crash, the catch-all should call `file->Discard()` before resetting. `Discard` lives in the HDF5 layer. It closes the file without letting the last writes reach the real file, so the close can complete on a full disk or under a file system's size limit. Under the process's own file-size limit even that can fail. HDF5 then still holds the file, and the layer counts it. So I'll expose `SaveLeftFileUnclosed` from this file, and `main` can flush its streams and leave with `_exit` instead of running the exit handlers. The layer's destructor and `File::Close` also need to discard, so that a created file never reaches HDF5's shutdown unclosed.

There are some edge cases. A label that itself contains ": " is safe, because the search starts after the prefix. " failed:" only counts when it comes after the colon. A text holding the marker but no closing quote is left alone. The folder is shown as `folder.string()`, which is "." when the target has no parent.

Tests should pin down the rewrite of a sample message with errno 28 into the exact new form, and the pass-through of a message without the marker. Another test should fill a small file system and check that the error names the folder and "No space left on device" and that no ".tmp" file remains. After that failure, `SaveLeftFileUnclosed` should stay false. A further test should run under a low process file-size limit and check that the program still exits with its exit code and no crash.